If the keyframe camera path editor is attached to data that is not a keyframe camera path, such as a circular camera path, it treats that data as a keyframe path anyway. It should instead leave the data untouched, print a message saying so, and still detach cleanly.

Right now startEditing does a static_cast of whatever HxData it is given to HxKeyframeCameraPath and then calls portTime.hide() and carries on. If a host hands it something else, for example an HxCircularCameraPath, the cast goes through unchecked and the editor pokes at the wrong object. Hosts are supposed to offer the editor for keyframe paths only, but I would rather the editor defend itself. Instead of trusting the static_cast, I will use mcinterface_cast. When it yields null, the editor prints "<editor name>: <data name> is not a keyframe camera path" and returns before touching anything. The null-data case prints "nothing" in place of the name. stopEditing then has to cope with a session that never really started, so it returns early when path is null, after still bumping editingSession.

The test attaches a labelled HxCircularCameraPath. It checks four things: path stays null, theMsg->text() holds exactly that message with its trailing newline, the circle's portTime is still visible, and detach() still leaves isAttached() false. I am adding the HxCircularCameraPath include for it.